Assembling a source file reads the whole file into memory whatever its size. A huge file, or one with a gigantic line, can exhaust memory or push line and column numbers past what the assembler's int positions can hold. Oversized sources should be refused up front with a clear error naming the file, and overlong lines should not break column arithmetic.

Right now ReadWholeFile opens the path, rejects directories, and streams the entire file into an ostringstream with no size check. AssembleSourceFile then decodes the text and hands it to TAsmParser, which tracks line and column as int. For a program aimed at a 256-byte machine, a multi-gigabyte input is nonsense. Still, it would be read fully and could overflow those positions. I want a ceiling checked before any bytes are read: a 256 MiB constant that sits far above any real program and well inside int range. I'll use std::filesystem::file_size with the error_code the function already holds. If the size query fails (for example on a pipe or special file), I skip the limit and fall back to reading the stream as before rather than refusing the file. The error message names the path and the limit. Renaming the helper to ReadSourceFile makes its purpose clearer. The iterator include is no longer used, and cstdint is needed for std::uintmax_t.

A file under the limit can still hold one enormous line. So, alongside this, the parser's ReadLine and SetLine clip each line to 1 GiB before taking columns. Tests should cover a file just over the limit being rejected with EFileError and one just under being accepted. They should also check that a directory still reports "Cannot open file".